When two published files share a name on one server, their torrent and resume files in the data folder need distinct stems. Today a published job's record keeps no stem, so after a restart the second file comes back under the bare name. It collides with the first, or its files are lost. The stem a published file was given should survive in the job record and be used again when the job is restored.

Right now the data folder's torrent for a published task is named after `meta_.key`, the file name. `describe` leaves `store_path` empty for anything that is not from a torrent, so `engine_publish` has nothing to pass back. I'm keeping the job layout as it is. The published stem goes in the existing `second_path` field, written as a full path without ".torrent", the form control 1042 already takes. `published_second_path` returns empty when the stem equals the file name, so records written before this change still read the same way. `stem_of_second_path` strips the data-folder prefix.

One edge case is a program folder that has been moved, where the saved path no longer starts with the data folder. In that case I keep only the last component, and that should probably be revisited if stems can ever hold subfolders. The publish request's stem goes through the same helper, and `PieceStore` must refuse an empty stem. A test should publish two files of one name, restart the server, and check that a player can fetch each one under its own stem.